The options dialog's "Respostas" tab should let users manage the chat phrases and the whisper texts that the automatic replies answer, each with its own replies, plus the two switches that turn those replies on. Without this, the reply lists can't be maintained from the dialog.

Right now the tab keeps only a reference to the TIniFile and the OptionsContext, and store() writes whatever the tab saves when the dialog is confirmed. Both reply lists have the same shape: a numbered entry holding a text and up to three replies. So I want one reusable group widget, used twice, as grpRespFrases and grpRespWhisp, rather than two hand-built copies. Each group probably edits its list in the ini as the user works, the way NumberedList::remove expects inside a batch. That leaves store() writing only the two reply switches, so the tab no longer needs to hold the ini or the context as members.

After a removal inside an open batch, the entries above the removed one shift down. The group then has to reload exactly those entries. NumberedList::storedEntries already finds the numbers in a range that hold at least one key, so I'll make it public with a comment that covers this use, instead of copying the scan into the widget. Edge cases are removing the last entry and removing one with missing reply keys. A test should remove a middle entry and check that storedEntries(from, count) returns the shifted numbers in ascending order, and that store() touches only the switches.